When an unload is held back because a plugin call has not yet returned, the core prints a warning to the console from another thread. Tests need a reliable way to wait until a given message appears on the console, with a timeout, rather than checking only once.

The fixture already has a helper that reads everything written so far to the captured console stream and returns it as a string. That only works when the output is already there at the moment of the call. A new test starts unloadPlugins on its own thread. While a search call into Store is blocked, the unload should report something like "Waiting for 1 call(s) into 03:Store to return before unloading it". A single read of console() straight after starting that thread would race the warning, so the test needs to poll.

I'll add waitForConsole(text, limit). It calls console() repeatedly until the text appears. It returns false once a steady_clock deadline passes, with a default of 20 seconds, and yields between reads. A timeout beats an unbounded wait: the test holds a search open, so a missing warning would otherwise hang the run instead of failing EXPECT_TRUE. This needs chrono and thread includes. One thing to check: console() should give back the whole output each time it is called, not only what has arrived since the last read. Otherwise a message split across two reads would never match. The test then has to pin down three points: the warning appears, Unload has not run while the search is held, and SearchEnd comes before Unload.